When the host mutes a participant, or mutes everyone, the VideoRoom moderation holds their audio down. A participant who then unmutes on screen is still not heard, and the SDK service offers them no way to lift that mute. The header comment already says muted people "may unmute themselves", but nothing makes that true. I want an endpoint at POST /sdk/v1/meetings/unmute, taking the meeting number, that lifts the host's mute from the caller's own audio only. It should refuse a caller who is not in the meeting, so that unmuting on screen means being heard again.

Today handleMute asks MediaRooms::mute to build a list of participant ids and has the room server mute their audio. The host's mute can only go on. No route or MediaRooms call ever sends the opposite, so a participant who unmutes locally stays silenced by the room. The route comments promise that people may unmute themselves, and the code does not keep that promise.

The unmute has to be the caller's own, not the host's to hand out. For that reason I will not model it on handleMute, which resolves a participant id from the request and checks for the host. Leave and end already rest on meetingOfCaller, which gives back the caller and the meeting or writes the refusal itself. I will reuse it and pass the caller's bearer token to a new MediaRooms::unmuteSelf. There the participant is looked up by session, so no caller can name anyone else. Both an unknown meeting and an unknown session map to NoSuchParticipant, which answerModeration should turn into the 404 the comment describes. To share the tail with mute, I will pull the "call the room server unless the list is empty" step into a static moderateAudio that takes a mute flag. That means the room server's muteAudio gains a bool, and every implementation of it, fakes included, needs a look. A participant who is admitted but has not joined yet still gets a room server call with their id, unlike with mute, since unmuteSelf never passes an empty list.

The fake SDK service needs the unmute route too, for client tests. In the MediaRooms test, after "mute all", unmuting oneself should give Done and leave wang no longer muted. Li, who was removed, stays muted. A removed participant, a stranger, and an unknown meeting should each give NoSuchParticipant.